Converting a DICOM series, or any volume, into the 256³ grey grid is slower than it needs to be. The resampling step walks every output voxel on a single core, even though it is limited mainly by memory traffic and most machines have a second core idle. Resampling should finish faster on multi-core machines and give byte-for-byte the same output as today. If the system cannot provide another thread, conversion must still succeed instead of failing.

Resample has two paths today. When a lookup table can stand in for the scaling, the typed fast path fills a table of kValues greys once, then loops over z, x and y, loading one sample per output voxel and writing row[y]. Every other case uses the general loop, also ordered z outside x, which reads az.weight[z] and ax.weight[x] and interpolates. In both paths each z writes only to out at offset (z + z0) * kGrid within every x plane, so different z never write the same byte. The work is serial, and for a loop this cheap per voxel the limit is memory bandwidth, which one core does not use up.

That independence lets me split the z range. I will keep it simple: one extra std::thread takes the first half (0 to n/2), and the calling thread takes the rest, then joins. A pool or a split per hardware_concurrency is an option, but the gain is in moving memory, and two cores capture most of it without adding a pool to the code. I will wrap both paths in the same small helper, InTwoHalves, so the loop bodies stay as they are and only take zBegin and zEnd. The lookup table, plan and raw buffer are read-only and shared by reference, which is fine.

Edge cases. std::thread's constructor can throw std::system_error when no thread is available. In that case I run the first half on the calling thread, so the result is the same, only slower. With nz of 0 or 1, middle is 0, the spawned half is empty and the caller does everything. If f throws on the main half while the other thread is running, the unjoined std::thread would call terminate. As far as I can tell the loop bodies only do arithmetic and indexing, so I accept that. The other change in this round (DICOM decoding straight into an uninitialised series buffer, and a callback overload of ConvertDicomSeries that avoids copying) does not touch this function, though it shares the same aim.

Tests should check that the output for odd and even nz, including nz of 1, matches the serial result exactly in both the table path and the interpolating path. Any existing golden-file comparisons of converted volumes should keep passing unchanged. A thread-sanitizer run would confirm that the two halves never share an output byte.